The property pages and their members on the sheet have numbered names such as CPage30PropPage, CPage29PropPage, CPage17PropPage, CPage4PropPage and page30, page17. A number says nothing about what a page does. Anyone reading a test or the sheet has to look up which number is the pressure page, which is antifrost and which sets the clock. Each page and its sheet member should have a name that says what it edits: pressure, outdoor temperatures, antifrost (circuit 1 and circuit 2), set time, and so on. The tests should read in those terms too. Behaviour must stay exactly the same.

Today every page test reaches its page through a numbered sheet member. In this file, ShowPage opens the sheet if none is open and returns Show(sheet->page30) as a CPage30PropPage reference. Each test then holds that reference to click radios, read marks and check enabled state. The test names and comments already speak of sensor radios, byte 10 masks, part 1 and part 6 pressures. The type and member names are the only places where the page is still a bare number, and that mismatch is what I want gone.

The cause is the page naming itself, not anything in the tests. So the real work is renaming the page classes, their headers and the sheet members across the project. That means page30 becomes pressure, page29 becomes outdoorTemperatures, page17 and page18 become antifrost1 and antifrost2, and page4 becomes setTime. The header includes also switch to names like calendar/SetTimePage.h and calendar/HotWaterCalendarPage.h. One option would be typedefs or aliases that keep the old names alive. I don't want that, because two names for one page is worse than one bad name. A clean rename leaves nothing half-migrated.

Alternatively I could keep the classes numbered and only rename the sheet members. But the tests declare the class type in every case, so they would still say CPage30PropPage. Renaming both the type and the member is the only way the call sites actually read as pressure. The naming should follow what the page edits rather than copy resource titles literally. For antifrost, the circuit-1 page becomes AntifrostPage behind a member called antifrost1. The circuit-2 page becomes Antifrost2Page behind antifrost2, matching the existing comment that calls it the circuit-2 page.

In this file the edit is mechanical. PressurePage replaces CPage30PropPage in ShowPage and in every test that binds page. sheet->pressure replaces sheet->page30. The expectations stay untouched: the NV call sequences, the masks written, and Marks and Enabled results. The sibling test files for set time, outdoor and antifrost get the same treatment. So does the antifrost test that adds the circuit-2 page to an open sheet by hand through AddPage. That one needs both the member and the type renamed, or it will not compile. Anything else that names pages by number still needs a look: the sheet's page sets, message maps, and other tests. Resource IDs like the control numbers passed to Click are not part of this and stay numeric.

For testing, the existing suites are the check. Because they assert the exact ReadNv and WriteNv sequences on show and on write, a rename that accidentally wires a member to the wrong page class would surface immediately. For example, pressure pointing at the outdoor page would give different call lists. No new assertions are needed. The tests should pass unchanged apart from the names, which confirms that behaviour is identical.